Each headline row should say which source it came from and how old it is, and that should stay true between refreshes. Today only a merge of several sources gives the rows a description, fixed to the source's address and set once at refresh time. A single source gets nothing, and marks and ages go stale until the next refresh, even when the sources are not asked on a tick. The rows should stay current on every tick, for any number of sources.

At present `DescribeRowSources` runs only in `RefreshSeveralSources`. It writes "From " plus the source's `Address()` into each bullet image's accessible description, straight from `merged.Sources`. `RefreshOneSource` publishes rows without recording where they came from. `Timer1Timer` only calls `UpdateHeadlines`, so nothing time-dependent about a row is redrawn unless a refresh happens to publish. The facts are computed once and thrown away, so the form cannot recompute them later.

I'll drop the free function and have the form keep the sources itself. After each `Publish`, both paths hand the per-row sources to `Form1->RowsPublished`. With one source every row comes from source 0, so I pass a `RowSources` of seven zeros, one per headline row. The form then owns the drawing, which is probably where the feed title now kept in the saved state can replace the bare address. `Timer1Timer` calls `ShowRowFacts` before `UpdateHeadlines`, so marks expire and ages grow on every tick even when no source is asked. I guard that call with `!SourceRefreshes.empty()`, because a form without configured sources has no per-source facts or failure mark. The early return when every source fails after start publishes nothing, so the old sources stay, which matches the old rows staying. Tests should pin that a single-source publish marks every row as source 0, that a merged publish passes `merged.Sources` unchanged, and that a tick with no refresh still updates the shown ages.